Assigning a built-in's result to a Number or String variable is one of the busiest paths in the script engine, and it does more work than it needs to. The built-in's descriptor is looked up once to check that its result type fits the assignment, again to collect and check the arguments, and a third time to run the call. I want each assignment from a built-in to look up the descriptor only once. The existing errors for a void built-in or a wrong result type must still be raised exactly as they are now.

Today, when AssignNumber or AssignString sees a VAR_FUNC source, it first calls RequireResultType. That reads GetFuncDesc() and, if the result type is wrong, goes to the cold RaiseResultType. Then CallBuiltin reads GetFuncDesc() again for the parameter count, the argument checks and tracing. ExecBuiltin reads it a third time and returns 0 if it is null. Inlining RequireResultType into the assignment would not help, because CallBuiltin still does its own lookup. The descriptor lives inside CallBuiltin, so the check belongs there.

My plan is to give CallBuiltin an optional wanted result type that defaults to VAR_NONE, which is what callers that drop the result will pass. When a type is wanted and the descriptor's m_nRetType differs, it raises through RaiseResultType, which moves next to CallBuiltin. The raise has to happen before the argument checks and before the m_bSimulate early return, so that error order and simulate behaviour stay as they are. RaiseResultType currently tests nRetType against a bare 0. I will compare against VAR_NONE instead, which is probably the same value, but I need to confirm that. The check also relies on VAR_NONE never matching VAR_NUMBER or VAR_STRING.

ExecBuiltin will take the descriptor by reference from its caller instead of looking it up, and its null test goes away. CallBuiltin already dereferences the descriptor without a null test, so that path never relied on it. The test fixture that calls ExecBuiltin directly must now pass *pFunc->GetFuncDesc(). Tests should pin down four things: ERR_RETURNS_STRING for a String built-in assigned to a Number, ERR_RETURNS_NUMBER for the reverse, ERR_VOID_ASSIGNMENT for a built-in with no result, and no error for a bare call whose result is dropped.